The descriptor ledger cannot say whether descriptor targets can be looked up at all. When the per-thread descriptor folder under /proc is missing, for example with procfs not mounted, every lookup quietly comes back empty, just as it does for a pipe. Callers cannot tell "no path" from "no way to know". The ledger should report whether targets are knowable. Its teardown and reset entry points are no longer wanted, since the surrounding code no longer tears the interpreter down.

Right now `target()` reads the link for a descriptor under /proc and returns nullopt whenever that read fails or the link is not absolute. That covers pipes, but it also covers a system where /proc/thread-self/fd does not exist. There, everything looks like an anonymous descriptor, and a caller deciding what a game's descriptor leads to has no signal that the answer is simply unavailable. I want a cheap, separate question the caller can ask once: is /proc/thread-self/fd a directory? I check it with the non-throwing `fs::is_directory` overload, so a missing procfs yields false rather than an exception. I keep it apart from `target()` rather than making `target()` return a tri-state. Its callers treat nullopt as "not a path", and they should stay as they are. Callers that need the answer still need a look to decide how they react to false.

At the same time the surrounding code is dropping per-thread and per-interpreter bookkeeping and its release functions: the trusted-data pointers become plain globals, the folder handle is kept once, and the runtime and code-object release functions go. So `DescriptorLedger::release()`, which cleared the cached object and file-io references, and `clear()`, which emptied `own_descriptors`, are removed too. The header declarations and any remaining callers must go with them. I also reword the identity comment from "program" to "process". A test should pin down that the new query is true where procfs is mounted and that `target()` still gives nullopt for a pipe.